The test harness can have the window manager move, maximise, minimise or restore a top-level window, but it cannot size one the way dragging a frame edge does. Tests need that gesture to check that a user-resized window takes the size it is given, reports it, and stays on screen.

The header declares window-manager gestures for tests. MoveByWindowManager moves a host so its client area's corner lands at x, y, as dragging the frame does. SetStateByWindowManager maximises, minimises or restores it. Nothing resizes a host from outside the program, so the edge-drag path cannot be exercised. I'll declare ResizeByWindowManager(hwnd, width, height) next to these, taking the client-area size. The implementation only has to look up the host and resize it. Because the width and height apply to the client area and not the frame, the frame's border does not need converting the way it does for a move. I'll also reword the existing comment so it covers sizing as well as state changes.

The test should resize in several steps and pump after each one. Then it checks that the window rect grows by the total amount, that the five steps give five WM_SIZE messages, the last with SIZE_RESTORED and the client size, and that TimesMapped does not change. A window mapped again would make the window manager end the drag and frame the window anew.